A SIGNATURE field's box shows only its signing line. Whatever the user has signed, or whatever a script has put in the field's value, is never drawn, so a signed field looks just like an empty one. The signed strokes should be drawn inside the box, above the line, in the field's foreground colour. The date display also needs tidying: the way a DATE field shows its yyyymmdd value should come from the same code as the upcoming calendar pop-up, so that a date looks the same in the field and in the picker.

Right now PaintSignature paints the box with PaintBox. Then, if the look has a foreground colour and the box is taller than twice kSignInset, it draws one horizontal line kSignInset from the left, right and bottom edges. The field's value is never read, so a signature stored in it never reaches the screen. Separately, this file keeps its own dateText helper. It checks for exactly eight digits and takes the Format property, falling back to "mm/dd/yyyy" when the format is shorter than eight characters. It lowercases the format, puts the month first when the format begins with "mm", uses the format's third and sixth characters as separators, and keeps four year digits only when "yyyy" appears.

The pop-ups that are coming (calendar, calculator, signature pad) need the same two things this painter needs: date formatting and signature decoding and drawing. If dateText stays private here, the calendar would copy it and the two would drift apart. So I am moving the date logic into a date-field module. There it becomes ShowDate(value, format), with DateFormatOf(o) to pick the format. shownCodes will call those, and I can drop the local constants, the cctype include and the strings include. ShowDate has to keep today's rules: a value that is not exactly eight digits is shown as it is, and a short format falls back to the default. A test should check that "20240315" with an "mm/dd/yyyy" format shows as 03/15/2024, that "dd.mm.yy" gives 15.03.24, and that a non-date value passes through unchanged.

For the signature I decode o.value into a Signature with DecodeSignature. Only when that succeeds do I call PaintStrokes on the surface, in the foreground colour, in the rectangle inset by kSignInset on every side. This puts the strokes in the same area the line marks out. I could draw the strokes even when the look has no foreground colour, but there would be no ink to draw with. So I turn the existing guard into an early return that covers both the line and the strokes. A box too small for the line also gets no strokes, which keeps the inset height positive. The condition p.h <= 2 * kSignInset is the exact inverse of the old test, so the line is drawn in the same cases as before.

A value that does not decode is common: empty fields, or text a script wrote that is not a signature. It must paint just as it does now, with the line and nothing else. That is why the stroke call sits behind the boolean result instead of painting a partly filled Signature. Scaling the strokes to the inset rectangle is probably PaintStrokes' job, and so is clipping. I still need to check that it respects the surface's clip when a field is only partly visible.

Other files change alongside this one. The message box's title and button painters become public as PaintBoxTitle and PaintBoxButton, and BoxFont and BoxColour become public too, so the pop-ups can share that look. MoveFocusFrom goes away from the focus helpers. I still need to check that nothing in the painter depends on either of those.

For tests, beyond the date cases, I want to pin down three signature cases. A valid encoded signature should put foreground pixels above the line and inside the inset box. An invalid or empty value should leave only the line. A field without a foreground colour should get only its box.